The lying-host test lies only with zero, negative, extreme, NaN and infinite answers, and with a new hash or handle every pass. It never lies with a small, positive number that could pass for a real count or total, so code that trusts such a value goes unchecked. Play also never switches weapons while the pistol is still drawn and then switches back soon after. Both cases belong in the sweep, so the plug-in is shown to stay quiet, allocation-free and within bounds when an answer is plausible but wrong.

Today every entry in the Lies table is an answer that is plainly impossible: 0, -1, the most negative and most positive integers, NaN and both infinities. Each lie carries an integer and a float form. A guard that rejects non-positive or out-of-range values catches all of them, so nothing tests a path that accepts a believable count and then indexes or loops with it. I am adding a lie of 5 as an integer and 5.0F as a float. It is small and positive, so it could be a real ammo total or clip count. I put it straight after "0" in the table, and I update the header comment so it lists 5 among the nonsense answers.

The second gap is in PlayStep. The rifle is drawn at pass 40 and the pistol at pass 44, and that is the only weapon change. I want one earlier swap, rifle at 31 and pistol at 33, just after the span where at(8, 30) holds the trigger and the pistol is presumably the held weapon. Then a weapon is put away while held and brought back two passes later, which exercises any per-weapon state the plug-in keeps across a short absence. Matters decides when the "only on the passes that matter" mode lies, so it has to include 31 and 33 as well. Otherwise those draws never meet a lie in that mode.

The weapons test that gives the pistol back and fills the table also changes. It no longer waits four frames before the flood of new weapons, so the one-record-a-pass check cannot catch up in time. The sweep should confirm that no row now trips the sanitizer, allocates mid-session, or hands out anything invalid.